The typing tests repeat their own view setup: they resize and show the frame, open a blank document and keep a view pointer. Other view tests probably need the same setup. It should live in one shared fixture that these tests build on, so it stays consistent and is not copied again.

Right now TypingTest derives from FrameTest. Its SetUp calls FrameTest::SetUp, resizes m_frame to 900 by 600, shows it and calls Docs().NewBlank(). Then UseActiveView fills a CScrivoView* m_view member that the class declares itself. That setup is not specific to typing. Any test that drives a real view needs a shown frame with a blank document, so I am moving it into a shared ViewTest fixture in a local view_fixture.h. That fixture takes over the frame sizing, the show, the blank document and the m_view member.

TypingTest then derives from ViewTest, calls ViewTest::SetUp and keeps only its UseActiveView call. It drops its own m_view, because a second member with that name would hide the base one. The include of scrivo_view.h can go too, since the new header has to provide CScrivoView. I still need to check that ViewTest's SetUp does exactly what the old code did, size included, so the typing tests behave the same. The test bodies stay unchanged and act as the regression check.